A resumed project does not respect the link limit the way it should. When a project file is resumed, the count stored in it should count toward MaxCount, so a limit of 8 over a stored count of 7 allows exactly one more link. The preferred entry should be taken first. The project file should then be saved with the new count and states so a later run can pick up where this one stopped.

The current test resumes a project file whose count is 7, with MaxCount at 9. That leaves room for everything, so besides which links are fetched it only checks that a.jpg is opened before c.htm. It says nothing about whether the stored count is added to the limit, or what the file looks like after a limited run stops. I want the limit to be checked against the resumed count. The engine probably needs to start its counter from the file's value, not from zero, and then write the file back when it stops. That saved file should hold the new count (8), a.jpg moved from state 2 to 1, c.htm still 0, d.jpg still 5, and no lost.jpg line, because the unterminated last line was never loaded.

Setting MaxCount to 8 makes ordering visible through the limit itself. Only one link fits, so a.jpg being fetched and c.htm not proves state 2 wins. That makes the Opened comparison redundant, so I drop it. A second run with MaxCount 0, which probably means no limit, should fetch c.htm. It should not fetch a.jpg again, and b.jpg, d.jpg and lost.jpg should stay untouched.